The node-voltage and branch-current accumulators (the minima, maxima, their times, the RMS sums and the RMS carry) no longer belong to the general accumulator set. They now sit in their own set, which the reports and the row walk read once the columns are settled. The seeding test still pokes and checks those fields through the general accumulators, so it no longer matches where the seeds are written and read. The test should fill and check them in their new home, and keep checking that only the counted entries are seeded and the RMS carry is left alone.

The seeding test fixture fills every tracked accumulator with 7 so that any entry the seeder touches shows up. It then calls SeedAccumulators and checks three things. Entries 1 and 2 take their start values: 999999 for node and transformer minima, -999999 for node, transformer and branch maxima, and zero for feeder-station extremes, times and sums. Entry 3 keeps its 7. The RMS carry NVSQL stays at 7. Today every one of those fields is reached through st->acc: NVMIN, NVMAX, NVMINT, NVMAXT, NVSQ, NVSQL, BSMAX, BEMAX, BSMAXT, BEMAXT, BSSQ and BESQ, next to the transformer, feeder-station and TRIMAX fields.

That no longer fits. The node and branch fields have moved into NodeBranchAccumulators. SeedAccumulators now writes them through acc.nodeBranch_, with a note that no column work has been handed over yet. SettledAccumulators now yields that node/branch set rather than the whole Accumulators, so the other tests read FIMAX, FISQ and TRIMAX through st->acc directly. The node and branch lines of this test therefore point at fields that are not there any more. They need to go through the new set, while the TV, FI, TLOWT/THIGHT and TRIMAX lines and the IDGONS increment counter stay on st->acc and st->inc.

I could reach into st->acc.nodeBranch_ straight from the test, since that is where the seeder writes. But the trailing underscore reads as internal, and the report and row-walk tests already go through SettledAccumulators(*st). Using the same accessor keeps this test on the path the readers use. The check then covers what the reports will see, not just the storage slot. Before any column work is handed over, the accessor probably hands back the very object the seeder wrote to. That still deserves a look, because the seeding test is only meaningful if the fixture's 7s and the seeder's writes land in the same place. To use the accessor I include pipeline/pipeline.hpp. In the fixture I bind a mutable reference for the fills, and in the test body a const reference for the checks.

The edge cases the test already covers must survive the move. Entry 3 of NVMIN and BESQ has to stay 7, which shows the seeder stops at its counts, now for the new set as well. NVSQL(1) staying at 7 matters because the RMS carry spans periods and must not be reset by seeding. I keep that check on the node/branch side, since NVSQL moved with the other RMS fields. TRIMAX(k, 1) staying 7, TVMAXT(3), FIMIN(3) and IDGONS(3) stay as they are on the general side. So do the TLOWT and THIGHT clears and RMSWT at -0.5.

Nothing else in this file should change. The fill loop still runs k from 1 to 3, the check loop from 1 to 2, and the expected numbers stay the same. Only the owner of each field changes, so any difference in results would point to a seeder that wrote to one set while the readers looked at another.

The test should pin down that seeding through the new set gives the counted node and branch entries their start values and leaves the others alone. It should also confirm that the RMS carry is untouched, and that the fields still on the general accumulators behave exactly as before. Because fixture, seeder and checks all meet at the same object, a regression in either the accessor or the seeder should show here rather than only in the report output.